Turning any failure into its message text is currently available only through the export-boundary header, which pulls in thread records and tracing. Code outside the export layer also needs that message, for example to record a failure for GetLastFailure. This conversion should live with the Failure type so any module can use it without depending on the export boundary.

Right now failure_message is an inline function in the export-boundary header. It rethrows the exception_ptr and maps bad_alloc to "Out of memory", any std::exception to its what(), and anything else to "Unknown failure". Because it sits in that header, anything that wants the text also drags in thread_records.h and trace.h. The header's own comment says it is the one place where failures become return values. The message logic itself is not specific to the boundary, though, and it belongs next to Failure in common/failure.h.

I'll declare failure_message in failure.h, adding <exception> there for std::exception_ptr. I'll define it out of line in failure.cpp, with <new> included for bad_alloc, and keep the body and the three mapping strings exactly as they are. Then I'll drop the inline copy and its <exception> and <new> includes from the boundary header. I still need to check that every caller of the boundary header reaches failure.h somehow, and that nothing else relied on those includes coming through it. A test should pin all three mappings: bad_alloc gives "Out of memory", a Failure gives its filled text, and a thrown int gives "Unknown failure".